Picking a QR code version for a large input is slow. The version chooser builds the whole encoded stream once per version group, starting from the minimum, even when a group's biggest version obviously cannot hold that much data. The wanted behaviour is to skip hopeless groups quickly, so large inputs encode faster, while the chosen version and any failure report stay exactly as they are now.

ChooseVersion walks from the requested minimum version upward one group at a time. For each group it calls BuildStream at the group's first version, records that version in *built, and then checks the versions up to GroupEnd(v) or maxVersion, whichever is lower. The build is the expensive step, and automatic segmentation in particular runs its look-ahead over the whole input. For a long input aimed at a high version, most of the early builds are wasted. I can bound the problem cheaply from below. Whatever segmentation is chosen, the data itself costs at least 10 bits per three digits, 11 per two alphanumeric characters, 8 per byte, or 13 per kanji pair. Automatic mode may pick numeric for every value, so its floor has to be the numeric one. Integer division rounds down, so the bound never exceeds the real cost, and headers only add to it.

I compute that floor once from b.request->mode and w.in.count, treating a negative count as zero and any other mode as zero. Before building, if the group ends below maxVersion and the floor exceeds QRCodeDataBits(GroupEnd(v), level), I move v to the next group without building. The last group is always built, so when nothing fits, the stream and *built still reflect the final attempt, as the failure path expects. Tests should check that the chosen versions for boundary-sized inputs in every mode, including automatic with mixed content, do not change, and that an input too large for any version still reports the same built version.